The Recent files submenu shows each entry as its number plus the whole file name. When a file has a very long name, the submenu grows as wide as that name, which can run far off the screen, and the menu becomes slow to open. Long names should be shortened in the middle so the item keeps its start and its extension and the menu stays a sensible width. Because a shortened name alone is ambiguous, hovering an entry should show the file's full path.

Today recentItemText takes a position and a path. It strips the surrounding double quotes from the file name part, escapes ampersands with literalMenuText, and prefixes the "1) " style number. Nothing bounds the length of the name, so one pathological entry sets the width of the whole submenu. Qt measures and lays out that text every time the menu opens.

I'll pass the menu's QFontMetrics into recentItemText and elide only the name with Qt::ElideMiddle. The width given to elidedText is a fixed budget minus the horizontal advance of the number prefix, so the numbered text as a whole stays within the budget. I'm setting that budget at 360 pixels. Middle elision keeps the front of the name and the extension, which are what people recognise. I could elide the full string instead, but that risks cutting into the "1) " number. Cutting at a fixed number of characters would ignore the font. The eliding has to happen before literalMenuText. If it ran after, the ellipsis could split a doubled "&&", and the escapes would be counted as text. I take the metrics from the recent submenu itself so the measurement matches the font it draws with. Short names are shown whole.

Since the visible text can lose information, each recent item gets the full path as its tool tip. A QMenu only shows action tool tips when setToolTipsVisible is on, so I set that on the recent submenu. A test should build a menu with a name several thousand characters long. It should check that the item still begins "1) start-" and ends "-end.vlt", that the text's advance and the menu's size hint stay bounded, and that the tool tip is the full path. It should also check that a short name like "2) a.vlt" is unchanged and still carries its path as the tool tip.